The voucher date field starts empty and cannot be filled from the keyboard: typing digits into the blank date does nothing useful. Cashiers should be able to type a full date such as "2008.03.05" straight into the empty field, with the separators they naturally type.

DbDateEdit::keyPressEvent currently handles only Ctrl+Delete, which sets nullDate() to empty the field. Everything else goes to QDateEdit. When the value is nullDate() there are no real sections to type into, so digits get lost. My fix: on the first digit typed into an empty, editable field, I seed the value from common::now().date(), the date seam, so tests stay deterministic. Then I select the YearSection so the typed digits overwrite the year. I only react to digits and skip read-only controls, so arrow keys and Tab behave as before.

The second problem is separators. Once four year digits are in, QDateEdit already advances to the month. A typed "." would then advance again and skip a part. So I record whether the last digit moved the current section, in a new member sectionCompleted_ that I also declare in the header. I swallow exactly one following ".", "-", "/" or space after such a move.

A test should set focus on the voucher window's date field, type "2008.03.05", and check that the date becomes 2008-03-05. It should then save and check that the stored voucher number carries that date's year and DATUM carries that date.